Several source files no longer match the project's current formatting rules. Statements are wrapped much earlier than the configured line length allows, so calls, conditions and initializer lists are split across lines where they would fit on one. The PostgreSQL backend's procedure call, statement preparation and savepoint path are examples. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting checks are clean.

The backend code behaves correctly. The problem is only layout. In `callProcedure`, the ternary that picks `runPreparedInSavepoint` or `runPrepared` is split at the `:` even though it fits on one line after `Result result =`. In `preparedStatement`, the `PQprepare` call breaks its argument list early. In `runPreparedInSavepoint`, the `sent && PQsendQueryPrepared(...)` chain and the `throw Failure(lostConnectionMessage(...))` are wrapped for a narrower column than the formatter now uses. Other files have the same issue, for example the prefetch thread-count clamp, a benchmark `printf`, a `leftToCaller` condition and a long `QStringLiteral` SQL block. So the likely cause is a wider column limit in the formatter configuration that was never applied to the existing tree. That is probably the case, and the configuration itself still needs a look.

I will run the formatter over the affected files and keep exactly what it produces. Hand-tuning individual lines would drift from the tool again, and adding format-off markers would hide the mismatch instead of fixing it. I must not edit any tokens. The `attempt == 0` retry condition, the `PQstatus(...) == CONNECTION_OK` check, the `== 1` comparisons on the libpq calls, the `std::exchange(m_beginPending, false)` ordering and the fallback message "The transaction was not saved." all stay byte-for-byte the same. Only whitespace and line breaks move. Where the tool now breaks after an opening parenthesis, such as `Result result(` or `throw Failure(`, I accept that too. A wide line has to split somewhere, and matching the tool keeps later runs stable.

Every file the formatter touches should go in the same change, so nothing is left half-converted. No new tests are needed because behaviour does not change. What should hold afterwards is that the existing test suite and benchmarks build and pass as before, and that a second formatter pass over the tree reports no further differences.